The simulated bootloader can currently inject only status, noreply, damaged, sameoffset and stray faults, each for a limited count. Testing host recovery also needs a fault where the device disappears mid-command, plus a way to make a fault fire on every occurrence instead of a fixed number of times.

Today the boot-fault option takes a spec of the form command=kind with an optional *times suffix. The kinds are status, noreply, damaged, sameoffset and stray, and the option can be given more than once. None of these covers the pty going away during a particular bootloader command. The existing vanish-after option only closes the pty after N replies in total, not on a chosen command. There is also no way to say "always" short of passing a large count. I'm adding a vanish kind, which probably reuses whatever close logic vanish-after already has, and an *all repeat form. Only the help text lives here. The spec parser and the fault handler elsewhere need updating to accept both, and the long help string is now split across two literals.

Tests should check three things. First, a vanish fault on a given command closes the pty at that command and does not fire earlier. Second, *all keeps a fault firing on every matching command. Third, *times still limits the fault to that count. An unknown kind or a malformed suffix should still be rejected.